Pages that read a bank reply's "array" each check its elements their own way. Some never check that an element is an object before asking for its members, and the JSON library throws when a member is asked of a text or a number. Every reader of such a list should treat a non-object element the same way, by refusing the reply or leaving that element out, and none should throw.

Right now the list readers disagree. The barter dialog's reply_array only checks that the reply is an object whose "array" is a list, and then the dialog iterates the raw elements. read_deliverable_contract checks isObject inside itself. list_page::read_rows and the fund reader each check inline. dlg_account_query::read_movements does not check at all, and json_member_text is called on whatever element is there. The JSON library throws when asked for a member of a text or a number, so one stray element in the list can throw instead of being refused. I want a single place that splits a list into its object elements, in order, plus a flag saying a non-object was present. That way each caller picks its policy: the pages refuse the reply, and the outlet box skips the bad element.

In this file I add records_of_list, which returns nothing for a non-list. I also add reply_records, which returns nothing when the reply is no object and otherwise reads JSON_KEY_ARRAY. The header declares both with the list_records struct. Callers still test array.isArray() themselves, because a non-list yields an empty, readable result that would otherwise pass. Once the check moves out, the isObject tests inside the callers can go. Tests should pin down these cases: a mixed array where every non-object element is excluded and sets unreadable, object order is preserved, a non-array value gives no records and no flag, and a non-object reply gives nothing.